The sources don't follow one formatting style. Some functions open their brace on a new line, some lines run past the wanted width, and blank lines split Qt includes from standard includes. Reformat the whole tree to a single consistent style so diffs stay clean, with no change in behaviour.

This file, which generates and wipes the management password, follows the older layout. GenerateMgmtPassword and WipeBytes put the opening brace on its own line. The line declaring the three character classes runs long. A blank line separates the QRandomGenerator include from cstring. Other files in the tree have the same habits, plus trailing comments aligned by hand and include groups out of alphabetical order. I want the project's formatter settings to decide all of this, not individual taste, and I want every file run through it in one sweep so later changes stay readable.

The rules are attached braces, a tighter column limit that wraps the classes initializer, no blank line between the Qt and standard include blocks, and sorted includes. This is whitespace only, so the character tables, sizes and wipe logic stay exactly as they are. A normal build and the existing tests should pass unchanged, which is enough to pin down that nothing moved. I'll probably also check the formatter config itself so later runs come out the same.